When XDG_CONFIG_HOME or XDG_RUNTIME_DIR holds a relative path, the program uses it as given. The settings and port folders then depend on whatever directory it was launched from. A relative value should be treated as if the variable were unset, as the XDG spec says, so the folders fall back to their normal defaults.

Today ConfigHome returns xdgConfigHome whenever it is non-empty. PortDirectoryFor does the same with xdgRuntimeDir before it appends "rxm5620/ports". A value like "cfg" or "run/user" therefore produces a folder relative to the current working directory, and the result changes from one launch to the next. The fix is to keep the same fallbacks but change what counts as set. I'll add a small helper, Absolute, that checks for a leading '/'. Empty strings fail that check too, so the old non-empty test is covered. I won't use QDir::isAbsolutePath, because the rule here follows the XDG definition on Unix. RXM5620_PORT_DIR and the portable case keep their current handling, since only the XDG variables have this rule.

Both uses need the change. A relative runtime dir falls through to ConfigHome, and a relative config home there must also fall back, to home plus ".config". The test should set both variables to relative values. It should expect the config folder under /home/ann/.config and the ports folder under /home/ann/.config/rxm5620/ports.